Scripted and interactive runs can drive the drawing (start, type, pick, picture, end, quit) but cannot act on the dialogs the commands open: the chooser, the panel and the picker. A run that opens one of these has no way to click, type, choose a row or cell, or press OK or Cancel. We want script and prompt actions that drive these dialogs. Without them, whole commands go untested.

At present the driver's Perform switches on start, type, picks, picture and end. It has no case for dialog actions, and it keeps no link to where its actions come from. The script parser now produces Action::Kind::Dialog actions, carrying a target, a verb, a control, a text, an index, and a row and column. So Driver needs to own a DialogActions built on the same output stream, and Perform should forward each dialog action to it. The picker is the hard part. It probably runs modally: while it is open, control stays inside the dialog code, and the outer loop cannot feed it actions. So I register an OnPicker callback, RunPicker, that pulls the next actions from the current source for as long as the picker stays open.

For that, the driver must hold the source. I add an ActionSource interface with Next and PutBack, and a Run method that stores the source and the echo flag for the length of the loop, then clears the source and calls Finish. RunPicker stops early when there is no source, when the source runs dry, or when the next action is not a picker dialog action. In that last case the action goes back through PutBack, so the outer loop performs it next. Tests should show three things: picker actions are consumed inside the modal turn, a non-picker action that follows is handed back and then performed, and a script ending with the picker still open does not hang.